The interface log stamps every line with the local time of day, and computing that timestamp costs more than the rest of writing the line. Logging is hot, so the timestamp should become cheap per line while still showing the correct hour, minute and second.

Right now PosixLocalTimeOfDay calls std::time and then localtime_r on every call, which runs the full time zone conversion each time. The interface log asks for this once per line, so a burst of lines within the same second repeats identical conversions. Because the result only has one-second resolution, I can remember the broken-down TimeOfDay alongside the second it belongs to. I only call localtime_r again when the second changes. Keeping the cache thread_local avoids locking and keeps the function usable from any thread without sharing state. I also read the clock with CLOCK_REALTIME_COARSE instead of std::time. It needs no hardware read, and its lag of a few milliseconds is irrelevant at this resolution.

There are edge cases. The initial sentinel of -1 forces a conversion on the first call. A DST or time zone change that takes effect without the second changing is ignored until the next second, and that is acceptable. A test should check that repeated calls within a second return the same value, and that the value matches localtime_r for the current second. It should also check that separate threads each get correct results.